The access specifiers in the owner-thread header (`public:` and `private:` in `OwnerThread` and `PumpedOwnerThread`) sit flush at column zero. The rest of the code base indents them. This header should follow the project's formatting convention so it reads consistently and passes the style check cleanly.

Right now `OwnerThread` and `PumpedOwnerThread` write their `public:` and `private:` labels flush with the `class` keyword, while the members under them are indented four spaces. The wanted style probably puts access labels at a two-space indent, halfway between the class and its members. That is likely what the project's clang-format setting produces, with AccessModifierOffset at -2 over an indent width of 4. I still need to confirm that against the config. The change is whitespace only. It leaves behaviour alone, including `post`, the mutex and condition-variable queue, and the virtual destructor.

Another option is to change the formatter config so it accepts the flush labels. Reindenting this one file is the narrower fix and keeps it in line with the rest of the project. There is no behaviour to test. The useful check is that the formatter reports no further changes for this header and that the build still succeeds.